Test helpers for the rod file header still write a cycle's counters, data and decision stream into an engine state. That ties header tests to building a whole engine. The header code is moving to plain inputs and a front end, so the helpers should produce a header stream directly from a cycle's fields.

Today the helper header pulls in the engine state header and declares set_cycle, which copies CycleFields into the EngineState fields (CycleCount, PassDepth, DataBits, LowRods, HighRods, SourceByteCount, DecisionStreamBits). The header-building code no longer reads from an Engine. CreateFileHeader now takes counts, the data bits, the decision stream and a FrontEnd, and it returns an optional RodStream. So a helper that only fills a state struct has nothing left to feed. I'll replace it with create_header(fields, ui). It packs the counters into CycleCounts and returns whatever CreateFileHeader gives back, including an empty result when it fails. That is better than keeping a fake engine state around just for the tests.

The includes change to match: the rod header, the run state (probably the home of CycleCounts), and the recording front end for callers. The comment on CycleFields loses the "into st" wording. The header tests then keep the built stream only on success. They should still check the worked example byte for byte, the gauge progress of 21, that no messages are logged, and the round trip with a negative rod balance.